Every component hand-writes the same Initialise/Terminate/IsInitialised trio: start the component, start its dependencies, stop them in reverse order. The copies drift and are easy to get wrong. KtULock should declare its name and its need on KtUError once, and get standard lifecycle behaviour from that declaration.

Right now KtULock::Initialise calls s_component.Initialise with "KtULock" and an info string built from the file name and KTU_VERSION_STRING. Only if that call returns true does it initialise KtUError. Terminate mirrors this, and IsInitialised just forwards to s_component. Other components repeat the same shape with their own dependencies. Some, such as KtUActionQueue and KtUVector, reverse the order by hand at terminate, and that ordering is exactly the kind of detail that slips. So I'm moving KtULock to the shared declaration style from foundation/component.h. A constexpr ComponentDecl holds s_component, the name, KTU_COMPONENT_INFO and Needs<KtUError>, and KTU_COMPONENT_LIFECYCLE expands it into the three public functions. Lock has no setup or teardown work of its own, so those fields stay unset.

What I need to preserve is the behaviour of nested calls. The dependency must start only on the first Initialise and stop only on the matching final Terminate. I should confirm the macro gates on the component's return values the way the old code did. A test should initialise KtULock twice and terminate it twice, and check that KtUError stays initialised until the last Terminate. Since KtUThread now declares Needs<KtULock>, that chain is worth covering as well. The info string changes from "KtULock.cpp " plus the version to whatever KTU_COMPONENT_INFO produces. Anything that reads that string probably needs a look.